The schedule folder watcher calls inotify, opendir/readdir and raw read/close itself, so Linux-specific details leak into scheduler code. Folder-change watching should sit behind the shared platform layer. Watching the whole folder tree and reporting failures should keep working as they do now.

Today InotifyDirectoryWatch owns a raw descriptor fd_ from inotify_init1 and adds watches with inotify_add_watch using a fixed change mask. It walks subfolders with opendir/readdir and checks d_type, and it decodes inotify_event records out of a read buffer itself. addTree reports failure through a bool plus an int& error out-parameter. I want the header to depend on the platform folder-changes wrapper instead. So I'm replacing fd_ with a TFolderChanges member and adding root_watch_. addTree will return the watch number, or -1 with errno set, which matches how the wrapper reports errors. Folder listing moves to list_folder from the platform file-name helpers.

In Start, I have to capture errno before calling Stop, since closing can overwrite it. A subfolder that vanishes during the walk must still not fail Start. The QSocketNotifier now takes changes_.Descriptor(). Stop must also reset root_watch_. A test should check three things: a failed Start returns the errno text, nested folders trigger events, and a lost-events change still counts as a change.